Mission and geofence uploads refuse only values that are not finite (NaN, infinities, numbers past float range), so a finite but absurd number goes through to the vehicle. A waypoint 1e30 m above home, a local item 1e30 m north, or a fence min_alt of -1e30 can all be sent. These should be refused before anything reaches the vehicle. The refusal message should name the item, the field and its allowed range. The same rule should hold on PX4, ArduPilot and DJI, and a realistic mission should still upload unchanged.

Today the item checks test coordinates and parameters only for finiteness. A z_alt of 3.4e38 is accepted as a valid float32, and so is a local x of 1e30, even though neither could ever be flown. The geofence checks work the same way: NaN or 1e39 in min_alt or max_alt is refused as not finite, and min_alt above max_alt is refused, but -1e30 passes. An upload of such values may stop a running DJI mission or push a mission that makes no sense. The rule has to be a bound on magnitude, and what that bound means depends on the item's frame. Altitude can be above sea level, above home or above the terrain, local and body frames use metres for x and y, and the MISSION frame carries no position at all. I plan to sort frames once by what their numbers mean, use that both for the existing global-frame test and for the new bounds, and name the bound in the message. The unit tests already set the ranges: [-500, 10000] m above sea level and [-10000, 10000] m for the others.

On PX4 the tests should share a set of absurd missions across the vehicles. I add a local item at 1e30 north, which should be refused in its own frame with no home needed and with the message "item 0 x_lat 1e+30 is outside [-10000, 10000] m." Nothing may be pushed after these. A plausible five-item mission must then go out exactly as given. The geofence table gains min_alt -1e30 and max_alt 1e30, and each must be refused with the bound text and "Nothing was sent to the vehicle". ArduPilot ignores altitudes, but it should still refuse these values.